When I leave the level editor and come back to the start menu, the keyboard focus jumps to the New Game button instead of staying on the Editor button. Someone working by keyboard has to move back each time to reopen the editor. Coming back from the editor should leave the focus on the Editor button, so Enter opens it again.

Today FormShow always sets the focus to b_newgame, unless it is coming back from a replay, where reopen_training_ sends it to ListBoxBox. So the start form has no idea when it is being shown from the editor. EditorClick only waits out kPanelWaitMs and then calls g_.shell->ShowEditor(). I'll follow the pattern reopen_training_ already uses: a one-shot member flag, back_from_editor_, declared next to it in the class. EditorClick sets it inside the wait callback, just before ShowEditor. FormShow reads it into a local and clears it right away, the same way training is handled, so any later showing falls back to b_newgame. Training keeps priority in the ternary. Both flags shouldn't be set at once, though I haven't checked every path that sets them. Keeping the flag in the start form means the shell and the editor don't need to know about the focus.

The editor end-to-end test should check this. It already takes a screenshot of the menu with the Editor button focused, before pressing Return. Once the editor is closed, the menu-again shot should match that screenshot almost pixel for pixel. Comparing against the plain menu shot, as it does now, is too loose, because that shot has New Game focused.